The `_plan()` data says too little about each feature and target. A feature entry gives its type name but not the arguments it was built with. A target entry gives only its horizon: there is no type, no readable form of its arguments, and no output names. Each feature and target entry should also carry a repr built from its arguments, or None when the type is outside the catalogue. Target entries should also carry their type and outputs. `FutureLinearSlope` reports a horizon one bar too large: its window for bar i ends at i + horizon − 1, so the future it needs is overstated.

Today the feature `plan_of` calls `arguments_of` once per catalogued feature and keeps the result in a local `std::vector<Arguments>`. That vector is used twice. It is passed to `memory` in the first loop. It is then handed to `Planner` by reference so that `finish` can call `first_valid_bar(arguments[i], …)`. Nothing keeps the arguments once `plan_of` returns. The target `plan_of` is thinner still. It calls `arguments_of` inline just to feed `horizon`, or falls back to `forward_period()` for an unknown type, and keeps only the resulting number in `plan.horizons`. The Python layer cannot build a repr because the arguments and type pointer are gone by the time `new_plan_dict` runs.

The cleanest fix is to make the arguments part of each plan step. `FeaturePlan::Step` gets an `arguments` member, filled where the local vector was. `memory` and `first_valid_bar` then read `step.arguments`. The side vector and `Planner`'s `arguments` reference go away, so there is one copy rather than two parallel structures indexed by the same i. I could instead keep the side vector and also copy the arguments into the step, but that duplicates data for no gain.

For targets, `TargetPlan` becomes a vector of `Step` records holding type, arguments, outputs and horizon, replacing `horizons`. I build each step with `output_names()` and `forward_period()` as defaults. When the type is catalogued, I overwrite `arguments` and compute `horizon` from them. This keeps the old fallback: an uncatalogued target still uses `forward_period()`, and its arguments stay empty. `future` remains the maximum horizon and stays 0 with no targets.

The edge case to watch is a null `type`. The repr must be None then, never built from empty arguments, and the Python dict code has to guard on `s.type` for both features and targets. Other code follows from this. The header gains the new members. Both `new_plan_dict` overloads add "repr", and the target one also adds "type" and "outputs". Both `_plan` docstrings should list the new keys. Separately, `FutureLinearSlope`'s `horizon` lambda returns `count_argument(a, 1)`. The window of bar i is bars i through i + horizon − 1, so the bars after a bar that the label reads number one fewer. It should return that minus one. Anything else reading `horizons` probably needs a look, since that member disappears.

Tests should check several things. For a catalogued feature and target, "repr" should match the constructor form produced by `arguments_repr`. For a target, "type" and "outputs" should match the target's name and `output_names()`. An uncatalogued target should give None for type and repr, with horizon equal to `forward_period()`. `future` should equal the largest horizon. For `FutureLinearSlope`, the horizon should be exactly one less than the count argument. Feature `memory` and `first_valid` values should stay as they were, since only where the arguments live changes.